options.ini is read without any size bound. A file of hundreds of megabytes, whether damaged or hostile, is loaded in full. We want a file above 64 MiB to be left unread. The game should say on stderr that the file is larger than 64 MiB, keep the file beside it as a ".bak" copy so the player's data is not lost, start on the defaults, and write a complete options.ini.

Large files below the limit must still load in full. A file with a couple of hundred thousand keys must keep every key, and when a key is repeated, its last value must win, whatever the case of the key or section name.

Today the Options constructor calls ini_->readFile() and then normalise(), which reads every known setting with its default and stores it back. The saved file therefore always lists every setting. The existing OptionsFileTest cases cover binary junk, a bad line, ten-megabyte lines, missing or repeated sections, odd numeric values and a byte order mark. None of them covers how large a file may grow, either in bytes or in number of keys. Some limit is needed, and the question is what happens at it.

Once a file is over the limit, I have three options: truncate it, ignore it, or set it aside. Truncating would keep a random prefix and could cut a line in half. Ignoring it would let the save at shutdown overwrite the player's file. Keeping it under the same name with ".bak" appended preserves it. Reading none of it keeps the behaviour simple: defaults everywhere and a normal complete file afterwards. The size check probably belongs in CIniFile's reading rather than in Options. That way the limit becomes a CIniFile constant the tests can refer to, and the stderr message has one owner. The message has to name the size, "larger than 64 MiB", so the player knows why the settings went back to defaults.

For the test, I don't want to write 64 MiB of text. I write a tiny valid file with nrLaps=7 and then use std::filesystem::resize_file to grow it to exactly one byte over the limit. This needs <filesystem>. I then check four things. The captured stderr mentions the limit. The backup has exactly the oversized length. expectCompleteFile holds. nrLaps is the default 2, not 7, which proves the contents were not read. The boundary is strictly "over", so the test uses the limit plus one.

The other new case is many keys. A file with 200,000 generated keys under [ Options ] is followed by a repeated "[ options ]" header in lower case that sets NRLAPS=9 and key5=again. That pins down several things at once. Section names and keys match case-insensitively. A repeated key takes its last value. The first section of a name receives the later keys, as the existing repeated-section test already expects. Nothing in between is dropped: key199999 is still there and numValues on the section is at least 200,000. I use "at least" rather than an exact count because normalise adds the known settings to the same section.

Alongside this, Options and CIniFile now live in namespace config, like the config::key names. Every reference in this test becomes config::Options and config::CIniFile. numericSettings() keeps its literal key names, because the test should check the file's spelling and not whatever the constants happen to say.

There is also a leak between tests. SetUp points the program folder at the fixture's temporary directory with platform::setProgramFolder, but nothing puts it back, so the next test could run in a folder that has since been deleted. I add a testsupport::ProgramFolderScope member to the fixture. It is constructed before SetUp changes the folder and restores the old one when the fixture is destroyed. That helper probably needs to exist in the shared test support code and still needs a look.